The program runs its own modal loops for some dialogs, and while one runs, the toolkit still lets hot keys and file drops reach the main window. Those events are lost unseen. Menu items also cannot carry a second hot key or be greyed out. Timer ticks stop while a message box waits. Drops should be refused, and counted so the program can tell the user. Windows should also keep to a least size.

The internal Record for a gadget holds one hot key (keyCode, modifiers) and a checked flag. It cannot hold a further hot key such as Ctrl+Y beside Shift+Ctrl+Z for Redo, and it has no enabled state for greying an item. I am giving it a moreKeys list and an enabled flag. Then the hot-key filter can match any key in the list and skip disabled items, while still swallowing their keys. For windows I am adding a modal flag. A dialog's Run loop sets it through SetWindowModal, and ModalWindowOpen can check it for visible top windows, together with Qt's own active modal widget.

Requesters run Qt's exec loops, so the tick timer alone does not reach the program. I am declaring RequesterWaiting and RunRequesterTick here so the window code and the tick timer can use the requester state. Tests should check that drops are refused and counted while a modal window is shown, and accepted once it is hidden or freed. They should also check that further keys fire only once when held down, and that greyed items fire nothing.